On the options screen, a change that cannot be written is not always reported. In an early-format options.txt, if a key has gone from the file since its row was shown, tapping that row's switch does nothing and says nothing. For a file the screen refuses, text fields should be held to the same rule as the other widgets. Each refused change should show an alert that gives the reason, and the widget should go back to what the file holds. This should work the same for every kind of widget and for both formats of the file.

Today the cell does its own file access. `OptionTableViewCell` has static helpers. `valueForKey` reads a value. `setValue` writes to the early file and returns true when it wrote. `writeValue` is used for today's file, and there a false result means success. A cell is set up through `makeReadyWithIndexPath(indexPath, sections, definitions)`. It looks up its row in a map of definitions and picks a widget from a raw `long` type, and an unknown type such as 7 gets no widget. With the early file, a switch whose key has vanished keeps showing the file's value, but the user is never told why the tap did nothing.

I think the cause is that the two write paths report results in different ways. The early path returns only a bool, which cannot carry a reason, so there is nothing to put in an alert. Also, the cell itself decides which format it is editing, so the screen has no single place to turn a failed write into a message.

My plan is to take file access out of the cell. A separate options file object will offer `value` and `write`, and each call says which kind of edit it is: early, or checked for today's file. `write` returns an outcome that is empty on success and holds the reason otherwise. The table definition will carry its edit kind next to its sections. The cell will only get a row (name, setting, kind) plus two closures: one reads the current value as an optional string, and one writes a value and returns the outcome. The cell then knows nothing about files, and the screen can show any refusal the same way. I could instead keep the statics and add an out-parameter for the message to `setValue`. I prefer not to: the cell would still choose the format, and testing a single cell would still need a real file. Using an enum for the kind also removes the case of an unknown type with no widget.

The edge cases I need to cover are these. A key that has gone from the early file should now give "options.txt was left as it was: it no longer holds dev_autoloadlevel." For today's file with text left by a merge tool on line 6, the refusal message stays as it is. The new part is that typing "Alex" into the username field must also be refused, and the field must show the file's name again, not what was typed. The switch must still show what the file holds after a refused tap.

Other callers change along with this. The early table becomes designated initializers with `OptionKind` values. The benchmark, the file-permissions check, and the damaged-files report all stop calling the cell's statics and use the new object instead. Where they called `setValue` I have to flip the test of the result, because success is now an empty outcome, not `true`. Comments that name `OptionsFileAccess` need to be updated too.

In the tests, the screen helper becomes `dismissRefusal`. The early-file test will expect the missing-key message after the tap and check that the file is unchanged. Today's test will expect the merge-tool refusal twice: once for the difficulty button and once for the text field, which must show `goldName` again. The lone-cell test will prepare a switch, a text field and a slider from rows, with a read that returns "1" and a write that returns an empty outcome. It will check that each preparation returns the cell, shows exactly the name label and the setting view, and sets the label to the row's name.